The inspect, params and check commands swap the process's standard output for /dev/null while they call the project's readers, then swap it back. This is a blunt, fragile workaround. A command can die with "cannot redirect standard output" for reasons unrelated to its real job. It juggles file descriptors around every read. Check also has to write its report through a duplicated descriptor rather than plain stdout. The commands should call the readers directly and leave standard output alone, so their own output goes straight to stdout. The silencing helper should go away entirely.

Today every reader call in the inspect code is wrapped in quietly: readLaunchFile, readLsoFile, readEntryHeader, readTailHeader and parseParamsArea. In printUpdaterLaunchFile, a QuietStdout also lives across the whole scope that opens the buffer and runs LzmaEntryStream. QuietStdout flushes stdout and dups descriptor 1 with F_DUPFD_CLOEXEC. It opens /dev/null, dup2s it over STDOUT_FILENO, and restores the saved descriptor in its destructor. The header comment gives the reason: the readers, decoders and key import print warnings to stdout, and the commands report those problems in their own words.

Each wrap costs two flushes, an open and two dup2 calls, and the open or the first dup2 can fail the command outright through fail. runCheck is the most awkward case. It has to build a FILE with fdopen(dup(quiet.savedFd())) to reach the real output, and it fails with "cannot write the report" when that does not work. If stdout was closed, savedFd() is -1, so that path fails anyway.

The approach I want is to remove the helper rather than patch it. Narrowing the quiet scopes or caching the /dev/null descriptor would still leave process-wide descriptor swapping around ordinary library calls. Inspect calls print directly into the report, so I return them to their plain form and let check pass stdout to checkLauncherFile. Then I delete QuietStdout, its constructor and destructor, and the quietly template from the shared helpers. This only works if the readers and decoders do not themselves write warnings to stdout. I still need to confirm that for each of them, including the LZMA entry stream and key import, before I trust the inspect output. Otherwise stray warning lines would end up mixed into the report.

Removing the class means any remaining user breaks the build. That is a useful check that nothing else, such as another command, still depends on it. Some behaviour differences are worth noting. The explicit flush before each reader call disappears, which should be harmless once nothing else writes to fd 1. When stdout is closed, check no longer fails up front; its printf calls simply go nowhere, and the exit status still depends only on the error count. The updater branch still returns early when fmemopen or the seek fails, exactly as before.

Tests should pin down a few things. Inspect on a sample launcher should produce exactly its own header, entries and parameter listing, with no extra lines. Params listing output should stay in name=value form. Check's report should arrive on stdout in order, with exit status 1 only when errors are counted. It would also help to run each command with stdout as a pipe and as a file, so that buffering order is covered.